The journal, study and habits pages each define their own round-cornered lavender floating "add" button, and the copies have drifted apart: icon size, shadow opacity and lift differ slightly. We want one shared floating button that all three pages use, so they look and behave alike and can be restyled in one place.

This header declares JournalFab, an IconButton subclass with a 56 by 56 sizeHint and a custom paintEvent. The study screen has its own StudyFab, with a 26-pixel icon, a shadow at 0.08 alpha and a tile lifted 3 pixels. The habits screen has AddHabitButton, with a 24-pixel icon, a 0.12 shadow and a 2-pixel lift. All three draw the same lavender rounded tile over a darker shadow. Keeping three copies is how they drifted. The JournalFab declaration goes here, and its definition and the journal page's use of it probably need removing from their own source files too.

I am replacing them with a shared LavenderFab that takes the icon, the tooltip and an options struct. Pages that differ, such as the study page, pass iconSize, shadowOpacity and lift; the habits page passes defaults. Each page keeps its objectName, "StudyFab" or "habits_add_fab", so the lookups that depend on those names still work. I still need to check whether the shared defaults match what the journal button looked like. A test should find each button by its object name, check that clicking it still triggers the page's add action, and check its size.